The gauge view and the engine views each carry their own copy of the same plumbing: restoring slots from keys, flagging a static-part redraw, resetting dial ranges from the CSV items, converting a slot value for display, and drawing a slot's value or "---". The data view repeats the value-drawing part too. These copies can drift apart, so one view may behave differently from another for no reason. Any fix has to be made several times over. I want that shared behaviour defined once so every dial-style view behaves the same. What each view draws should stay the same.

Right now CVardaNMEA2KGaugeView and CEngineView both derive straight from CView. Each one overrides UpdateDataSource, vSetRedrawStaticPart and vAdjustDIRange with nearly identical bodies, and each owns m_DigitalWnd, m_DigitalGauge and bNeedDrawStaticPart. Each also has a private bValue that reads GetData, converts through CNMEA2kData::bGetValue and rejects non-finite results. At the end of each Draw loop, both views and CVardaNMEA2KDataView read the slot's data type, try bGetValue and fall back to drawing "---". The only real difference between the gauge and engine overrides is the count in vAdjustDIRange: the gauge view covers m_u32DataWndCnt slots, which its constructor sets to kGaugeSlots. The engine view covers kUserSlots, even though it has 8 or 9 dial slots.

I'll add an intermediate CDialView class under CView that holds the three overrides and the shared members. It takes the range-slot count as a constructor argument, so the engine view can keep passing kUserSlots and the gauge view can pass kGaugeSlots. That keeps each view's current range behaviour. I considered using m_u32DataWndCnt for the range count, but the derived constructors assign it after the base is built, so a separate value is clearer. The engine view also sets m_u32DataWndCnt to kUserSlots, so the two happen to agree there. The members become protected so that the derived Draw and DrawStaticPart code keeps compiling unchanged.

The value drawing should not live in the view class, because the data view presumably isn't a dial view, and I don't want to change its base class. So I'll put two helpers on CDigitalWnd that take a const CDataSource&. One is DrawSlotValue, which holds the draw-or-"---" logic. The other is a static bSlotValue, which does the finite-float conversion. CDialView::bValue then just forwards to bSlotValue, so vSpeed and vBar keep calling bValue unchanged. This relies on eSlot and GetData being callable on a const CDataSource, which I still need to check. Including digital.h from the view header adds a header dependency, and I should check it doesn't create an include cycle.

Edge cases to keep: if bGetValue fails, the slot still draws "---". A NaN or infinite float still counts as no value for bars and dials. The data view's unit-change check stays ahead of its value draw.

For tests, I want to pin down that DrawSlotValue renders "---" for a slot with no data, and that bSlotValue returns false for a non-finite result. I also want a check that vAdjustDIRange touches exactly the configured number of slots.